The test that checks the wait cursor is restored after an Update run only ever runs one update in a freshly opened window, once per outcome. It never checks that a failed run followed by a successful run in the same window both leave no override cursor behind. It should, because a cursor left by one run could hide behind the next.

Today updateRestoresTheCursor is data-driven. Each row writes a symbol file holding "ZB", optionally writes a transit file with a ZB row, opens the window, clicks Update once, and checks that the status text is "Update completed" or "Update file not found!" and that QApplication::overrideCursor() is null. Because every row starts from a new window, the test never covers two runs back to back. A leaked or doubled override cursor from an earlier run would go unnoticed. Filling in a symbol file and a matching transit row adds setup that has nothing to do with the cursor.

I'll drop the data table and use one window. I open it on a first start, so the symbol file is empty, and point the update file name at a transit file that does not exist yet. Then I loop over the two outcomes. The first click should report "Update file not found!". I then write an empty transit file, so the second click should report "Update completed". After each click I check that no override cursor remains. The failure-then-success order matters: it shows that the failure path puts the cursor back before the next run starts. I'm relying on an empty symbol file plus an empty transit file counting as a completed update, which the expected text asserts.